Every PNG we load is expanded to three or four bytes a pixel, even when it is a plain greyscale picture or a palette made only of greys. Scanned pages are mostly like this, so a batch holds two or three times the memory it needs. Grey pictures without transparency, and palettes whose entries are all grey, should be kept at one byte a pixel. Colour palettes, transparent images and RGB should keep their current layouts. The colours read back, the file depth reported and the size limit should not change, and such pages must still write correctly later.

Today read_header asks libpng to expand every palette to RGB, expand low-depth grey to 8 bits, turn tRNS into alpha, scale 16 bits down and turn grey into RGB. decode_png then allocates a vector of width × (has_alpha ? 4 : 3) bytes per row and hands it to Image::adopt. The row-byte check in read_header also assumes 3 or 4 bytes. So a grey scan, which is the usual case for us, ends up as three identical bytes per pixel.

The fix is to work out a channel count in the header. For grey with no alpha it is 1. For a palette with no alpha it is also 1 when every PLTE entry has red == green == blue. Otherwise it is 4 with alpha and 3 without. For grey, I just skip png_set_gray_to_rgb and keep the existing 1/2/4-bit expansion and 16-bit scaling. For grey palettes I could write custom code to expand indices into greys, but it is simpler to let libpng produce unpacked indices with png_set_packing. After read_rows, I map each byte through a 256-entry table of palette greys. Entries past the palette count stay zero, which matches the black that libpng's own expansion gives an out-of-range index. Each PLTE entry is checked only when has_alpha is false, because a palette with tRNS has to become RGBA anyway. The expected-rowbytes check then uses the channel count, so an unexpected layout still raises the error.

Allocation moves to Image::allocate with the channel count and file depth, and the rows point into image->row(y). A failed allocation and a bad_alloc on the rows vector both give the same out-of-memory failure. I keep kMaxDecodedBytes tied to the RGB(A)-expanded size rather than the new smaller layout. A grey page in memory can still be written out at 24 or 32 bits, so the limit has to cover that, and it also keeps which files are accepted unchanged.

Elsewhere, code that assumed 3 or 4 channels has to handle 1. The PNG writer's OpaqueRows has to widen grey rows to RGB, and indexed writing should map byte values through a 256-entry table instead of walking RGB. neuquant's opaque_colour has to accept a channel count. coloriser can recolour a grey page by swapping its byte-to-colour palette rather than touching pixels. Any other place that tests has_alpha to choose between 3 and 4 channels probably needs a look too, because a false answer no longer means RGB.

Edge cases I want covered are interlaced low-depth grey, where png_set_interlace_handling has to still work with packed output, and 16-bit grey, which should scale down and stay one channel. Grey with tRNS has to stay RGBA. A palette that is almost grey, with one entry differing by a single blue step, has to become RGB. Palette indices past the PLTE count should read back as black.

The test should build a small set of PNGs covering each of these cases and check, for each one, the channel count and the colour of every pixel. The grey palette should give 1 channel with its exact greys. The colour palette should give 3 channels with the off-grey entry kept. Transparent grey should give 4. Interlaced 2-bit grey should give 1 with 0x555555 for value 1. 16-bit grey should give 1, and RGB should give 3. The existing test that grey and palette keep their file depth still guards the depth reported.